When another connection to the same database file adds or deletes memories, this engine's in-memory vector index never notices. Rows ingested elsewhere stay invisible to vector search, and rows deleted elsewhere, or swept during consolidation, stay in the index. Search should reflect the file's current contents before each query, so that two processes sharing a database see the same memories.

Today MemoryIndex only grows. There is insert, and search, which lazily rebuilds the graph once enough inserts pile up. There is no way to drop a point, to ask whether an id is present, or to list what is held. The consolidation engine's comment admits that deleted episodes stay indexed and retrieval skips missing ids. To catch up with another connection's writes, the caller has to compare the index against the file's ids and evict the stale ones. For that it needs remove, contains and ids.

Rebuilding the graph on every removal would be too costly. So remove erases from points_ under the unique lock and bumps inserts_since_build_, so that removals count toward the next rebuild as inserts do. The graph still holds the element until then. That means the graph search path must filter results against points_, alongside the existing non-finite filter. Otherwise a removed id could still come back from search. The filter lambda captures this, which is fine because search already holds the unique lock. Erasing an id that is absent changes nothing.

A test should cover three things. After another connection ingests, the engine's next search indexes the new row. A row deleted through plain SQL leaves the index. When nothing has changed, the index is left untouched.